The start-up tests need to set things up that the test support cannot make today. They have to put a named pipe or a dangling symbolic link where the settings file should be. They also have to wait for a condition to hold before checking it. Without this they cannot show that anything other than a whole settings file stops the start-up, or cover the end signals sent to real programs.

The helper file can make folders, list entries and mark a file executable, but it cannot make a pipe or a link. To put a pipe or a link in the settings file's place, the start-up test needs small helpers that report failure instead of throwing. For the pipe I call ::mkfifo with mode 0600, which needs <sys/stat.h>. For the link I use fs::create_symlink with an error_code so that a failure is reported instead of thrown; a target that does not exist is fine. Each helper returns a bool, so a test can assert that the setup worked.

Tests that act on a background program, such as one waiting until it holds a file open before sending a signal, need a polling wait. wait_until checks `done` every 10 ms with QThread::msleep, up to limit_ms, which defaults to 60000 in the header. It returns the last answer and checks once more at the deadline, so a late success still counts. The header declarations and the removal of interrupt_self go along with this. The start-up cases themselves should pin down the behaviour.